The GTK host has no end-to-end check that it hands out every desktop service, and the Services struct claims every backend fills every field, which single_instance contradicts. A missing service should fail a test, and the documented exception should be stated plainly.

The Services struct says every field is set by every backend for the life of the host, but single_instance is not really the GTK host's job. The program claims its single-instance place through a service of its own before any host exists, probably in app_main, and keeps using that one. Only the in-memory host fills the field. So the comment is wrong, and nothing checks the fields the GTK host actually fills. A service added to the struct but forgotten in that backend would pass without notice.

I'll reword the struct comment to name single_instance as the exception, with a note on the field explaining why. Then I'll add an e2e test that builds a GTK host with ephemeral_storage and asserts that the list from the shared testing_support::missing_services helper is exactly {"single_instance"}. Pinning the exact list rather than "not empty" means a newly missing service fails the test. So does filling single_instance by mistake.